In this WMF helper file, the small byte readers (u16, s16, u32) are each written on one line, and the clamp call in saturate16 runs past the line width. The rest of the EMF/WMF code is being brought to one consistent layout. This file should match it, with no change in behaviour, so that the codebase reads uniformly and formatting diffs stay quiet.

Right now u16 reads two little-endian bytes and returns them. s16 reinterprets that result as signed, and u32 joins two u16 reads into a 32-bit value. Each has its body inline on the same line as its signature. saturate16 clamps an int32 to the int16 range with std::clamp in a single long statement. Nothing is wrong with what any of them compute. The layout just differs from the brace-on-its-own-line style and the line-length limit that the neighbouring EMF files are moving to, where the same one-line helpers and long switch case lists are being expanded.

I give each helper a body on its own lines and wrap the std::clamp arguments onto a continuation line. I leave the logic, the types and the META_ constants as they are. I don't combine the helpers with the copies in the other files, because that would be a real code change rather than a style one. No new test is needed. The existing tests should still pass unchanged, and that confirms the parsing is the same.